When I switch projects in the Project Explorer, or apply changes in Project Options, previews keep using the previous project's addresses and paths. Only the server mode and document folder are refreshed. A new Base URL or root therefore seems to be ignored until restart. Switching projects while connected to FTP also drops the connection with no word in the log, and the explorer is not put back on the local view. Everything the project stores should apply at once, and the disconnect should be explained.

Today `SetActiveProject` reads only two things by hand: the `HttpServer` mode from the project's section, falling back to `hsmInternal` when the value is outside `hsmInternal`..`hsmNone`, and a local path. For the internal server that path is the project's `LocalPath`. For a third-party server it is the external server's document path from `m_settings`. It then sets only `ActiveProject.Id` and `Mode`. `LocalURL` and the other fields stay whatever they were, so previews and the server's host name use stale values. Patching in one more field here would leave the same gap for the next one. Instead I want `ActiveProject` rebuilt entirely from `m_settings`, `m_projects` and `m_projectPath` by one shared reader, which the switch then only consumes. That reader must keep the mode range check. It must also choose the path per mode the same way as now, so `ActiveProject.LocalPath` can feed `LocalPathChange`, still with the `m_projectPath` fallback when it is empty. `hsmNone` still clears `LocalPath`. Other callers that read the active project probably should use the same reader; that still needs a look.

For FTP, I keep `Frame->Disconnect()` but add a `STATUS:>` log line. It says the connection ended because another project is active, and that Connect to FTP shows the new project's remote folder. Then I switch the explorer to the local view. Tests should check two things. First, after Apply in Project Options and after each switch, the preview's host and document path match the stored project. Second, a switch while connected leaves the connection closed, the message logged, and the local view shown.